A single `swsim check` run over a large fleet takes too long, and the fleet can only hold fresh, synthetic instruments. We want two things. First, a check split into shards whose partial results can be joined into the same answer one whole run gives. Second, fleet lines that describe real instruments brought back from service as a flash dump with copies of their data and logs. Then the text report and the JSON must say which shard a run covered and which files each instrument came from.

Today ReportText prints the verdict, the medium and its version, then the findings by severity. Nothing says the run covered only part of the fleet. JsonText builds each finding by hand, field by field: severity, check, what, effect, package, file, line, instrument, invariant, causeLines and explainedBy. A merge step has to read those findings back, so writing them one way and parsing them another invites drift. I plan to push each Finding straight into the array and rely on a JSON conversion for Finding. That conversion probably lives beside the struct, which now includes the json forward header. It needs a look to confirm its field names match what was written before, so existing consumers keep working.

For sharding, the JSON needs what a merge must check and recombine. That means a mediumDigest, so parts from different media are refused, and a shard object from ShardJson carrying index, count, fleet size, fleet digest, static finding count, estimate and the instrument indexes. In the text report I add one line only when `o.shard.split` is set. It gives the shard as K of N and this part's instrument count against the whole fleet's, and points to `swsim check --merge`. A whole-fleet run's report stays as it was.

For dumps, each fleet row gains "from". It is null when `i.dump` is empty, meaning a fresh instrument. Otherwise it holds flash, data and logs as the fleet file names them. Logs may be empty, since logs= is optional, and I keep the empty string rather than dropping the key. Tests should check that a sharded report carries the shard line and a whole run does not. They should also check that the findings JSON round-trips through a merge unchanged, and that dump instruments show their files while fresh ones show null.